When a configuration block ends between two records, or stops early at a stray end-of-packet byte, the scan still reports it as complete. The read then accepts a partial configuration as the device's whole one. The scan should report which required records are missing, including those after a cut, so the read can tell a whole block from a partial one.

Today the scan only notices a record cut inside itself. decodeRecord returns nothing, and the scan returns with complete false and the type and position of the cut. A block that simply lacks records (telephones, date and time, options, delays, both thermo records) comes back as complete. I will track which record types are decoded and compare them against the fixed set of required types. The ones not seen go into a list, kept in the order of that set. I prefer this over counting bytes or expecting an exact layout, because the zone records appear only for active zones, so the block has no fixed length. A cut block also lists the records after the cut, since they were never decoded. whole() means complete with nothing missing.

The tests should pin down two things. First, the cut-in-a-zone case lists 0x1C, 0x21, 0x24, 0x23, 0x26. Second, for every truncation length, the block is whole only when n + 1 >= size, because the final 0x0D may be dropped. For any non-empty cut short of that, the last missing record is WirelessThermo, the last required record. The read code probably still needs to act on these missing records using recordName.